The combo boxes and the push buttons are meant to share one look: the same frame, gradient and bevel, with the same pressed and hover states. Today the combo box look redraws that face itself, so any tweak to the button appearance has to be made twice and can silently drift. The face should have a single definition that both controls draw from.

Right now CBFeel::drawComboBox fills the background with the "btfr" grey, builds a vertical gradient from chrome+13 down to chrome, darkens it to chrome-15/chrome-16 while the menu is shown or lightens the top to chrome+18 on hover, fills the inset rect, and strokes the one-pixel outline in either chrome-10 or "outlineH". AeButton::paint does exactly the same thing keyed off its own down and over flags. The duplication is the whole problem. I'll lift the face into a static on AeButton taking the graphics context, the colour set, width, height, pressed and hovered, and have both AeButton::paint and drawComboBox call it.

I choose a static function over deriving the look-and-feel from the button or passing a button instance because the combo box has no button, only menuShown and over and a juColors pointer. After the shared call, drawComboBox still needs chrome and the same outline colour choice for its two arrow-divider strokes at w-17 and w-19, so I keep that setColour. The button keeps drawing its text afterward. A rendering test should compare a combo box face against a button of equal size in the normal, hovered and pressed states pixel for pixel, excluding the arrow and label regions.